Backups cannot be made from, to or onto a network share today. Paths like \\server\share\Data\ are refused because backup set names are built around a drive letter. Users who keep data on a NAS or file server need to back up such folders. They also need to find, list, restore and update those sets by source path. Set names must round-trip cleanly to the original share path. Any path that cannot be named unambiguously must be refused clearly.

Today a set name is built from the source path by turning "_" into "@", "\" into "_" and ":" into "_". Decoding turns "__" back into ":\", then "_" into "\" and "@" into "_". FindSetBySource carries its own copy of both directions through a local ReplaceAll. A network path's leading "\\" encodes as "__". That leading "__" would decode as ":\", so the share could never be read back. A drive path never begins with "__", because its first character is the letter. So I can treat a leading "__" as "\\" and decode the rest as before. I'll put that in one SourceOfSetName next to SetName and have FindSetBySource use SetName and SourceOfSetName instead of its private replacements.

There is a new ambiguity. Two separators in a row after the root, say \\server\share\a\\b\ or C:\a\\b\, encode as "__" and would come back as ":\". CanEncodeSetName must refuse a doubled separator found after platform::RootLength. RunCreate should refuse such a source up front with a message, rather than scanning. ParentFolder must treat \\server\share\ as its own parent, as it does a drive root, so that records are relative to the share. The test should pin the exact encoding "__server_share_My@Data_". It should cover DisplayName decoding and round trips through IndexFileName, ParsePointName and SourceOfSetName, including a name with underscores. It should also cover ParentFolder at the share and one level below, and refusal of empty folder names on both kinds of path.